The main window cannot yet add, rename or remove file associations for the contact on screen, or open one. Users need to attach a file to a program under a title, rename or delete that association, and launch it from the list.

ContactPanel keeps the associations as one string, m_associations, which is appended to the boxes when record() builds the stored record. showRecord fills lstProgram from that string. What the panel lacks is a way for frmMain to ask which row is selected and to add a new pair. The new association commands in frmMain need both, so the panel gains selectedAssociation() and addAssociation(). selectedAssociation() returns -1 unless the current item exists and is also selected, because a current row without a selection should not count as a choice. addAssociation() appends through appendAssociation in the associations library and shows only the last title, taken from associationPairs. I reuse the pair parsing there instead of tracking titles separately.

Rename and delete go through setAssociations. That replaces the string only, and the list refreshes once DisplayAddress shows the contact again. A newly added title should appear in the list unselected. Tests should cover -1 when nothing is selected, the appended title landing at the end of the list, and record() carrying the new pair.